The test suite has drifted out of shape. The canvas tests now carry checks for the drawing record, smoothing and high-density images, alongside the basic line, box and text checks. The picture-file and sheet tests have likewise gathered cases about SVG export, export arguments, printing layout, view commands, pasted pictures and malformed files. Meanwhile, what only the main window does (toolbar, mouse on the canvas, tabs, dialogs) has no home. I want each test file to cover one layer plainly, so a failure points at the right part of the program and the suite stays easy to extend.

At the moment the canvas test file starts with small pixel helpers, `ink` and `colours`, and then tests how lines land on image rows and how print hangs text below a position. After those come three larger cases. The first records operations since the last clear and covers inverted rubber bands. The second compares smoothed copy mode with invert mode and 400 fine segments against two coarse ones, allowing at most 4 pixels to differ by more than 40 grey levels. The third checks that a canvas resized with a density of 2 keeps logical width and height while its image becomes 200 by 100. These three go past what a single primitive draws. They test the record, the smoothing policy and the density mapping, and they sit awkwardly next to the row-mapping checks.

The picture-file and sheet test files show the same drift. The SVG structure check, the `exportRequest` argument parsing and the printed-page layout are all in the picture-file tests. The sheet tests hold the swatch cycling past the tenth entry, the view-command text rewriting, the pasted picture under zoom, pan and erase, and the malformed-file case. Several of these overlap with what the window does through its toolbar. I am starting a separate window-events fixture built on `WindowTest` for toolbar keys, mouse events on `picGraph`, the tabs and the dialogs. Its first case walks zoomin_step, zoom_undo, left and one2one and checks the view fields after each one. The sheet's view-command texts are asserted there too.

I take these cases out of the canvas file rather than splitting it inside by fixture. A growing single file is what got us here, and the canvas file should stay about primitives and their pixel placement. Once the smoothing test leaves, `colours` has no caller, so it goes with it. `ink` stays because the line-width test still uses it. I probably also need to check whether the `<set>` include and constants such as `kBlack` still have users in this file. If they don't, they should go so no warnings appear. The comment block about the record, which also says replay is tested with the picture files, needs a look. It should describe whatever follows it, or travel with the recording test.

Where the removed cases end up is the part to be careful about. Each behaviour they pinned needs a deliberate decision: it either lands in a file that owns that layer or is knowingly covered by the window tests. I will go through them one by one. The behaviours are the record dropping lines that lie wholly outside, the inverted shape cancelling back to the line-only image, the smoothing tolerance, the physical row 80 being two pixels thick at density 2, the swatch after the tenth entry wrapping to red, and the refused export arguments with their messages. I want none of them to vanish silently.

Edge cases to keep in mind while moving things are mostly about fixtures. The canvas tests build a bare `Canvas`, while the window tests need an application and a real window. Mouse coordinates in the new fixture flip y against `picGraph()->height()`, and that must match how the sheet's frame maps points. The view texts use a decimal comma, as in "-4,5", so a locale difference would show up here first.

For the new tests, the main point to pin down is that each toolbar action reaches the sheet and leaves the exact field texts. After that, the mouse and label-drag paths that only the window can exercise should be covered, and the whole suite should still build and pass with the slimmer files.